The main window currently hands a separate helper object, held in `hosts_`, to the preference loader, game start, top bar, clock, move executor and table host. That helper only forwards calls back to the window, which adds indirection and an extra header that callers must include. The window itself should be what those services talk to, so ownership and call paths stay simple.

Today `MainWindow` builds a `WindowHosts` in its constructor and passes `*hosts_` everywhere a host interface is needed. That covers `LoadPreferences`, `ConvertHighScores`, `StartGame`, `LayoutTopBar`, `clock_.tick`, `TableHost` and `MoveExecutor`. Helpers such as `WindowChooser`, `WindowPointer`, `WindowGameEnd` and `Commands` reach through `w_.hosts()` or `w_.hosts_` for busy cursors, `ShowTime`/`ShowScore` and `LoadGame`. Since the helper exists only to relay to the window, I'll have `MainWindow` inherit `PreferenceHost`, `StartGameHost` and `TopBarHost` directly. Then every call site passes `*this` or `w_`, and the `window_hosts.h` includes and the `hosts()` accessor go away.

The cost is name clashes between the window's own methods and the host interfaces. `setToolbarLarge`/`setToolbarFlat` become `applyToolbarLarge`/`applyToolbarFlat`, and `adviceDialog()` becomes an override. The other overrides, such as `setBusyCursor`, still need checking against the three interfaces. In this file the change is only `LoadPreferences`, `ConvertHighScores` and `StartGame` receiving `*this` and the include being dropped. Behaviour should not change: a test should confirm that preferences load, a new deal starts, high scores convert, and the time and score panels toggle as before.